The smart-help tests are split across two separate modal runs. The help-button test borrows the export-image dialog and hard-codes its IDs (10002 for the dialog, 32819 for a control). So whether the Help button, F1 and the help hit test reach the right topic is checked against a production dialog, not against the test's own template. The test's meaning then depends on another dialog's layout.

I want one test on the fixture's dialog that covers the prompt mapping, the Help button, F1 and WM_HELPHITTEST together. No message boxes should appear. Its expectations should come from the fixture's own constants.

There are two tests today. The first opens an XDialog built from kDialog. It checks OnToolHitTest's mapping of standard buttons to prompt IDs, and it moves the cursor over controls so frame_.Refresh() reports promptId and promptText. The second opens a DialogExportImage. It clicks control 2002 and presses F1, expecting RecordingDesktop to have opened 10002 + 0x10000 both times. It then sends WM_HELPHITTEST at control 32819 and at point (1, 1). The literals 10002 and 32819 belong to that export dialog, not to the fixture. If the export dialog's layout or IDs change, the help test breaks for reasons unrelated to smart help, and the test never shows that help works on an arbitrary template.

The fixture's dialog already has a help button with ID 2002, whose prompt text is "Display detailed help on entire dialog box". It also has kInGroup, an ordinary control inside a group. That is all the help checks need. So I fold the second test into the first and rename it to say it covers both concerns. The expected topics become kDialog + 0x10000 for the dialog and kInGroup + 0x10000 for the control. RecordingDesktop and ScriptedMessageBoxes move into the merged test. The callback takes the QDialog* window so F1 can go to it through QTest::keyClick. The existing check that boxes.boxes is empty after RunModal now also covers the prompt steps. I keep only one modal run; a second template or test adds nothing the fixture doesn't already provide.

Order matters. The old help test placed the cursor on 2002 before clicking, probably so the click and any hit test near it resolve against the help button. In the merged flow I check kSmallId first, expecting kDialog with empty text. I then move to 2002 and check the prompt there last. The cursor rests on the help button just as Click(dialog, 2002) runs, which recreates the old precondition without an extra setPos.

I clear help.urls between the click and F1, so the F1 assertion shows F1 itself opened the topic, not the earlier click. The WM_HELPHITTEST point comes from CentreOf(dialog, dialog, kInGroup), in dialog client coordinates like the old 32819 call. Point (1, 1) should fall on no control and map back to the dialog's own topic. It's worth confirming that kInGroup's centre doesn't land on its group box and return the group's ID instead. That would be a real finding about the hit test, not something to tune the test around.

The help calls come before the WA_INACTIVE step. That step deactivates the dialog and expects OnToolHitTest to return -1 for kDisabled, and it should see the dialog after all help interactions. Opening help goes through RecordingDesktop and probably doesn't steal activation. The explicit WM_ACTIVATE makes the last check deterministic either way. EndDialog(IDCANCEL) then closes the single run.

The merged test should pin down five things: the standard button mapping; prompts for disabled, undersized and help controls; the Help button and F1 each opening exactly the dialog's topic; WM_HELPHITTEST resolving a control to its own ID plus 0x10000 and empty space to the dialog's; and no message box appearing. A formatting-only wrap of a long loop in the light-editing test goes with this and changes no behaviour.